The instrument simulator can only inject one-off faults: a silence, a dropped reply, one late reply, or an exception. It cannot act as a unit that is always slow, or as one reached through a network gateway that delays frames in both directions. We need those sustained conditions so the program's timing and ordering under realistic links can be tested. They should be settable as commands and also from startup.

The header comment that lists the simulator's commands covers silent, drop, late, exception and vanish. It says that drop, late and exception queue up in the order given, and that a late with a register waits for a request that reads that register. Every one of these is a one-shot fault. Nothing describes a condition that stays in force, so I am documenting two new ones here. "slow SECONDS" delays every reply, in the order the requests were heard, and 0 restores on-time replies. "gateway MIN-MAX[,SEED]" delays each request on its way in, and each frame the unit sends on its way out, by MIN to MAX ms, keeping their order; "gateway 0" turns it off.

The important difference from the queued faults is that slow and gateway hold until they are changed. The closing note has to say that, so nobody expects them to be consumed the way drop or late are. The command help, the startup options and the parser are being updated at the same time. The tests should pin the strings the parser refuses, such as "gateway 0-0", "gateway 200-20" and a seed that is not a number. They should also check that replies come late but still in order.